The help window's title repeats the program's name, because the help pages' own titles probably already end with it and the window adds " - Keymora Help" after them. The title bar should read exactly as the page title written in each help page.

Today frmHelp connects QTextBrowser::sourceChanged to a lambda that sets the window title to m_browser->documentTitle() followed by " - Keymora Help". If each help page's title already carries the program's name after the page's own name, which I believe it does, the title bar names the program twice. The fix is to let the page decide: the window title becomes documentTitle() alone. I'll add a short comment saying the page's title already has the program's name after it, so nobody brings the suffix back.

I could instead strip the suffix from the page titles, but the pages are the right place to own their titles, and the window stays in step with them. One edge case I still need to check is a page with no title element, which would now leave the title bar empty rather than showing only the suffix. The help pages' titles need a look to confirm they all include the name. A test should open a page and check that windowTitle() equals the browser's documentTitle() exactly, with nothing added.